The "applyAccess" and "wakeClient" requests are read, but nothing checks their values before they act. A request can name an interface that is not on this system, or the access point's interface. It can also give an unknown-clients mode other than "serve" or "ignore", list too many blocked clients or the same one twice, carry a note that is too long or holds control characters, or ask to wake a group MAC address. Each of these should be refused before anything changes, with an error that names the exact field that is wrong, as other requests already do.

Right now validateRequest dispatches each kind of changing request to its checks: apply-data, disable, PXE, options, release and revert. The two new request kinds fall through to the final "return true", so they pass unchecked. The readers normalise MAC addresses to lower case with ":" and stop early at more than QUOMO_MAX_BLOCKED entries. They do not check the interface, the unknownClients mode, the MAC format or the notes.

The interface check for these two needs more than a name that reads well. The access files and the wake packet are tied to a real interface of the machine, and the access point's interface (QUOMO_AP_IFNAME) must stay out of them. So I want a small helper. It runs checkInterfaceName first, then requires isSystemInterface and rejects the AP name, and reports both failures under "iftype". For applyAccess I check that unknownClients is exactly "serve" or "ignore". I check the count against QUOMO_MAX_BLOCKED again, because a request built some other way than the reader could still be too long. Each entry's mac goes through checkRequired with checkMac. Its note is rejected if it is over QUOMO_NOTE_LEN - 1 bytes, or if it holds a byte below space or 0x7f. Bytes from 0x80 up pass, so UTF-8 text is allowed. Duplicates are found by plain string comparison. That works because the reader has already normalised every MAC, so "AA-BB-…" and "aa:bb:…" compare equal. The error names the later index. Comparing against every earlier entry is quadratic, but the cap keeps that small.

For wakeClient, after the interface and MAC pass, I parse the first two hex digits and refuse the address if the low bit is set, because that marks a group address and not one device. checkMac has already run, so those two characters should be hex. Each error path uses a field path such as "access.blocked[3].note", matching the reader's paths. The header comments should describe these rules.

Tests should cover these cases. A note of 64 bytes passes and one of 65 fails. A tab and DEL are each rejected. The same MAC given twice in different case fails at the second index. An unknownClients of "" or "Serve" fails. The AP interface and a non-existent interface fail under "iftype". Wake fails for 01:… and passes for 00:…. An empty blocked list passes.